Our command-line test files each carry their own copies of the same helpers: short archive and report-block makers, a fixture that runs the tool inside a temporary directory and writes archives into it, and report parsers. The copies have already drifted. One parser strictly checks the report's shape, another quietly skips lines it does not recognise, and groups are compared by their printed CRC line instead of by value. I want one shared set of these helpers that every CLI test uses, so that the tests stay consistent and new tests are cheaper to write.

In this test file, `archive` and `block` are thin local wrappers around `test::archive_of` and `test::report_block`. `Group` holds the formatted `crc_line` string plus its members, and gets ordering through `std::tie`. `parse_report` is strict: a group must open with a 17-character line that `sscanf` accepts as "CRC32: 0x%8x". Its member lines must start with "file: ". A group must close on "-------" with at least two members, and the report must not end inside a group. A local `group()` builds a `Group` by rendering a whole block and taking its first line. The `Hostile` fixture has its own `run`, `put` and `TempDir dir_`. The command-line test file defines nearly the same fixture as `Run`, along with an `expect_run` helper. The collection test has a third, lenient `parse_report` that splits each member into an archive and a name.

The root problem is duplication. Each file grew its own version, so a fix to one parser does not reach the others, and the lenient one can pass over malformed output that the strict one would reject. I plan to move the wrappers, `Group`, the strict `parse_report`, `expect_run`, and a shared fixture base into one support header. `Hostile` and `Run` will derive from that base. `Run` has to stay a class rather than become an alias, because inside a test case the bare name would otherwise resolve to `testing::Test::Run`.

The design choice is what a `Group` key should be. Keeping `crc_line` as a string would mean keeping a helper that renders a block just to get its first line, which is awkward. Storing the CRC as a `std::uint32_t` lets tests write `Group{kPair, members}` directly. It also lets the ten-thousand-archive test key its maps by number instead of by formatted text. When a failure message needs the printed form, `block(g.crc, g.members)` reproduces it. Once ordering and equality live in the shared header, this file no longer needs `<tuple>`. The collection test's model will then hold plain member strings rather than archive/name pairs.

Some edge cases need care. The shared parser must keep every check the strict one has here: the exact head-line length, the two-member minimum, the trailing newline, and handing back the summary after the first "FileListName: ". Otherwise the collection test would be moving onto a looser parser, not a stricter one. The two fixtures' `put` differ: `Hostile` returns the written path and `Run` returns nothing. I need to look at callers before settling the shared signature. `symlink_at` uses `dir_ / rel`, so the base must keep `dir_` reachable from derived fixtures.

Other files need follow-up work. The command-line test drops its own wrappers and `expect_run`, and the collection test drops its parser and `Member`. The collection test's full-report check can then use the shared `expect_run`. Separately, the allocator test still captures stderr through gtest's internal capture API, and I will switch it to the support capture helper so nothing depends on gtest internals. The includes in each file change to match what it actually uses.

The tests should pin down three things. `parse_report` must give back groups whose numeric CRC matches what the tool printed. `Group` equality and ordering must compare the CRC and the members in order, so that `expect_groups` stays independent of tree order. Every existing expectation must still hold when rewritten with numeric CRCs, including the head member checked for every group but `kG2` in the large-directory case.